The editor has its own copies of logic that the processor already owns. It scans the MIDI binding table by hand in several places to find a learned binding for pad tooltips, for pattern tooltips and for hasBindingFor. It also works out on its own whether the host transport is playing. These copies can drift apart. Make the editor depend on the processor for these answers, with no change in behaviour.

At present refreshPads loops over padActions. For each action it walks p.midiBindings, loads each slot relaxed and checks MidiBinding::drives. It takes the first match and appends "label: Ch …" to the tooltip. refreshPatternMidiTooltips runs the same loop for SelectPattern and keeps the binding, or 0 when there is none. The editor's hasBindingFor is a third copy of this scan, and the processor has a private one as well. I'll give the processor one public lookup that returns the first binding that drives a given action and target, in slot order, or 0 when none does. Both hasBindingFor functions then reduce to comparing that result with zero.

Returning the binding itself, and not a bool, is what lets the tooltip code reuse the lookup, because describeBinding needs the value. Treating 0 as "none" should be fine if an empty slot is always 0, which probably holds since drives never matches an empty slot. The first-match-then-stop behaviour stays the same, so a target with several bindings still shows only the first. The same reasoning moves isHostPlaying from the editor into the processor, and isPreviewAllowed is rewritten on top of it. Tests should check that tooltips list only bound actions, that pattern tooltips show "[Learned]" exactly when a binding exists, and that duplicate bindings show the lower slot.